The outgoing write queue class in radiosim still uses PascalCase method names and trailing-underscore members. The network, EEPROM, setup memory and test client code are being moved to lowerCamelCase methods and plain member names. This class should follow the same convention. Otherwise the codebase mixes two styles, and callers have to remember which one each class uses. Behaviour must not change.

Today the queue exposes Push, Flush, NextDueMs, Empty, Size and Clear. Its state lives in chunks_, offset_ and total_. Network, Eeprom and SetupMemory are going to lowerCamelCase accessors such as size(), at() and findBySerial(). Their members drop the underscore (radios, cells, eeprom). Where a member would collide with an accessor, it gets a distinct name, as SetupMemory does with pendingWrite beside pending(). Here the new method names are push, flush, nextDueMs, empty, size and clear. None of them collides with chunks, offset or total, so those members can simply lose the underscore. The inline bodies then read chunks.empty(), chunks.front() and total.

One thing to watch: inside the class, empty() and size() as method names are distinct from calls like chunks.empty() on the deque, so that is fine. In the source file, though, any local variable named offset or total, or a parameter called chunks, would now shadow the member. I need to check push, flush and clear there. Every caller of Push, Flush and the accessors also needs updating, probably the main loop and the tests. A rename-only change is pinned down by the existing queue tests still compiling and passing unchanged, apart from the renamed calls.